The import window and the login dialog are reached through global pointers, and the busy indication is global static state. Nothing owns them clearly, and tests cannot build or tear them down as a unit. Each window should get its connection and the busy state from whoever creates it, so no process-wide singletons are left.

Right now TfImportFactCIMarvo is published through the global fImportFactCIMarvo. Its handlers use static BusyGuard calls: BusyGuard::active() to allow one import at a time, BusyGuard::setDetail for page progress, and BusyGuard::keepPainting to flush journal lines. The menu reaches the window through that global. The window can only be found as a global, and the busy flag is shared hidden state, so ownership and lifetime are unclear. The screenshot harness probably depends on createApplicationObjects and destroyApplicationObjects as a result. The same holds for TfrmLogin.

I'll pass a BusyState& into the constructor next to TdmCon& and keep it as busy_. The BusyGuard built in each button handler then holds that state. The guard is passed down to refresh, open and getInvoices, so the work below the handler can use it too. I'll drop the extern. The constructor now takes two references, so I'll remove the explicit keyword. The menu gets the objects through a serve call, and an owner such as Program builds and destroys them together.

One thing to keep: the lambda that reports progress must now capture this. A test should check that Button1Click returns at once while busy_ is active, and that appendJournalLine flushes right away only when nothing is busy.